Opening a 7z archive trusts whatever counts and sizes the archive's header declares. A damaged or forged archive of only a few bytes can make the extractor ask for gigabytes of memory, or in the 32-bit build most of the address space, before anything fails. Extraction should refuse such an archive cleanly instead. No single allocation should approach that scale, since the real payload's largest folder unpacks to about 9 MB. A header whose contents do not hold together should be rejected before the reader sizes anything from it, and reported as an archive error rather than an out-of-memory error.

Today Extract hands the stream straight to SzArEx_Open with two allocators. g_alloc uses ZeroedAlloc, a plain calloc that exists so AttribDefined reads as unset when no attributes are stored. g_allocTemp uses the SDK's own SzAlloc and SzFree. Nothing limits the sizes the SDK asks for. Its header parser takes array counts and buffer sizes straight from the archive's bytes and allocates them, so a few forged bytes can reach the heap with a huge request.

I can't change the parser itself, so I hook the allocators. The first part is a per-allocation cap, kMaxAllocation at 256 MB. That is well above the roughly 9 MB the payload needs and far below what a forged count can ask for. A request over the cap returns null, and the SDK turns that into SZ_ERROR_MEM. The cap alone has two gaps: a header can still ask for many large blocks, and the error code would wrongly call a bad archive a memory problem. So I also want the header bytes checked before anything is sized from them. I'll use HeaderIsSound from payload/header_check.h, which probably needs writing or extending alongside this.

Reading the header myself ahead of SzArEx_Open doesn't work, because the header may be encoded. The decoded bytes exist only inside the SDK, in a temporary block. I rely on how the reader behaves: it reads or decodes the header into a temp block, then parses it, and at that point that block is the only live temp allocation. While OpenChecked runs, TempAlloc records every block it hands out, and TempFree drops each one from the list. Allocate is shared by both allocators. When exactly one temp block is live and it differs from the last one checked, it runs the check on that block before serving the new request. If the check fails, a refused flag makes every later allocation fail. OpenChecked then turns the failed open into SZ_ERROR_ARCHIVE. That reliance on the reader's order is an assumption about the SDK, and it needs verifying against the version in use.

Some edge cases. A zero-size request still returns null. Recording a block can throw bad_alloc, so TempAlloc frees the block and returns null rather than letting an exception pass through C code. TempFree clears `checked` when that block is freed, so a later block at the same address still gets checked. g_guard is reset before and after the open, so a failure in one call can't carry into the next. The guard is process-global, which is fine only if Extract never runs concurrently; that needs a look.

The free functions become std::free, to match the malloc and calloc the new allocators use rather than the SDK's SzFree. The main allocator still zeroes its memory, so absent attributes still read as not defined. The cap also covers allocations made after opening, during decoding, which use the same functions. That is intended, since folder sizes come from the archive too.

Tests should cover several cases. A real payload archive, with both a plain and an encoded header, must still extract unchanged. An archive whose header declares absurd counts must fail with SZ_ERROR_ARCHIVE, with no large allocation made. A header that passes the check but declares one buffer over the cap must fail with SZ_ERROR_MEM. Two extractions in a row after a refusal must leave the second one unaffected. An archive with no stored attributes must still read them as not defined.